The window's data export runs on a worker thread, but its progress reaches the dialog through queued calls posted to the application object, guarded by a QPointer to the dialog. This couples the worker to the GUI application object and keeps progress handling separate from the future that already carries the result. Progress should travel with the export's own future and drive the dialog from there. The exported file must stay identical to what the `export` command writes for the same layer and comparison.

Today startDataExport hands writeRegionData a callback that calls QMetaObject::invokeMethod on qApp with a queued lambda. That lambda checks a QPointer to the progress dialog and sets the value to share times 100. The future returned by QtConcurrent::run is only used for its result, and the watcher's finished signal calls finishExport. So there are two channels back to the GUI thread: the watcher for the result and ad‑hoc posted calls for progress. That is also the only reason this file needs QApplication. QFutureWatcher can already report progress. If the worker takes a QPromise<std::optional<QString>>&, it can set the progress range to 0..100, forward each share as promise.setProgressValue, and addResult the write outcome. Then I connect the watcher's progressValueChanged straight to QProgressDialog::setValue with progress_ as the receiver. Qt drops that connection if the dialog goes away, which covers what the QPointer guarded. I can drop both the QPointer and the QApplication include and add QPromise.

The promise is captured by reference in the progress callback. That is fine because writeRegionData finishes before the lambda returns. finishExport still reads watcher->result(), so the result has to be added exactly once. A test should start an export and check that a second start is refused while one is running. It should wait for exportFinished, check that no error is reported, and check that the file matches byte for byte what the `export` command writes.